The command-line tool can convert files and print their media information, but it cannot simply play a file. Users want to pass a file and have it played in a window until it ends, for quick previews without converting anything, and the usage text should mention this.

Right now main takes the first argument as the command. It handles "--info" by calling qv::RunInfoCommand when exactly one file follows, and otherwise prints kUsage to stderr and returns EXIT_USAGE. Anything else falls through to the help and conversion paths. There is nowhere to ask for playback, so I am adding a "--play FILE" mode that follows the same shape. It runs only when arguments.size() is exactly 2, and a missing or extra argument gives the usage text and EXIT_USAGE. The actual playback goes in its own unit, a RunPlayCommand under qv::cli declared in cli/PlayCommand.h, the same way the convert and info commands sit in their own headers.

I will also add a line to kUsage so the mode shows up in the help. That header and its source still need to be written and added to the build. Tests should check that "--play" with no file, or with two files, exits with the usage code and prints the usage text. They should also check that "--info" keeps the same behaviour.